The fuzz harness leaves the process working directory wherever the game put it. The game reads its files by paths relative to its program folder, while libFuzzer resolves corpus and artifact paths relative to the folder it was started in. Each input should run with the game in its program folder, and libFuzzer's own folder should be back in place between inputs, so that neither side's relative paths break.

Today LLVMFuzzerTestOneInput takes TheWorld(), which builds the game once inside a mkdtemp folder under /tmp, and then plays the input straight away. Nothing sets the current directory for each input. The game opens its data by relative paths, such as the level map under prog/data/maps, so it only works if the process happens to sit in game->ProgramFolder. libFuzzer, though, writes crash artifacts and reads or saves corpus entries relative to the folder it was launched from. Whichever folder is current at the moment, one of the two sides resolves its paths against the wrong base. To fix that, I record fs::current_path() in a new World field, startFolder, when the world is first built. I think that runs before any folder change, but I still need to check whether game setup itself changes the folder first.

Then I split the harness. The entry point switches to ProgramFolder with platform::ChangeFolder and aborts if that fails. It calls a PlayOne that holds the old body, and then restores startFolder. An RAII guard would be neater, but a crash inside PlayOne ends the process anyway, and PlayOne only returns 0. A forward declaration in an anonymous namespace keeps the entry point above PlayOne. fs::current_path(startFolder) throws on failure, which is acceptable here. A test should check that a saved crash input reproduces, and that artifacts land in the launch folder.